The host-page test that installs the setup manager package and then expects `Run` to start it fails under Wine. The install step reports only "false", so it is not clear why. The cause is that Windows Installer under Wine fails installations (status 1627) while the Unix web server, started by the test fixture, is running. Every host-page test starts that server, even the ones that never use it. Tests that install should run without the server, and an install failure should report the actual installer status rather than a bare boolean.

Right now the `HostPage` fixture owns a `WebServer server_` member. Every test built on it therefore starts the Unix web server in the constructor and kills it in the destructor. The Run2 tests need it because they pass `server_.Url(...)` to the host and check `server_.Requests()`. The parameterised `HostRefusedPage` cases derive from the same fixture. `RunStartsTheInstalledSetupManager` does not use the server at all. It removes related products, calls `InstallQuietly` on qmrim.msi, and runs the host with `Run`. Under Wine that install fails with 1627 while the server process is alive. The test then stops at `ASSERT_TRUE` with no hint of the status.

The fix I want is to move the server into a derived fixture that only the server-using tests inherit. The base keeps the lock, scratch folder, stub record and download folder. The Run2 tests and `HostRefusedPage` move to the derived fixture. `RunStartsTheInstalledSetupManager` stays on the plain base, so no server is running when it installs. I'll put a short comment above the derived class so nobody folds the server back into the base later. I considered stopping the server around the install step inside the test. A fixture split is simpler and doesn't depend on the order of teardown.

To make failures readable, `InstallQuietly` should return the `UINT` from `MsiInstallProductW` instead of `status == ERROR_SUCCESS`. Callers then use `ASSERT_EQ(..., 0u)`, so gtest prints the real code, such as 1627, when it fails. This touches the other installer-flow tests that call `InstallQuietly`, and the declaration in the shared header. I'll add a one-line comment there saying what the return value means.

While I'm here, `RunHost` builds its own writable buffer and calls `CreateProcessW` inline. The helpers have a near-identical `StartUnixProgram` that throws both handles away. I'd rather have one launcher, `StartProgram(commandLine, HANDLE*)`, that always closes the thread handle. It hands back the process handle when the caller asks for one and closes it otherwise. The web server's start and its `/bin/kill` in the destructor pass `nullptr`. `RunHost` passes a handle, still waits up to 90000 ms, reads the exit code, and closes it.

The edge case is that Wine starts Unix programs through `CreateProcess` without a usable handle. So `hProcess` can be null even though the call succeeded. The helper must not call `CloseHandle` on a null process handle, and it must guard the thread handle the same way. `RunHost` must treat a null handle as a failure and return `kHostExitUnknown`, not wait on it. The existing comment about Wine and Unix programs moves into the header documentation of the new helper.

The tests pin down the intent. `RunStartsTheInstalledSetupManager` should install successfully (status 0), get exit code 0 from the host, and see the stub start. The Run2 and refusal tests should behave exactly as before with their server in place. In the installer-flow tests, a failed install should now fail with the installer's status code visible.